In an online match, the rematch question has two gaps. A player who asks for a rematch and is turned down is never told why the match ends. It could be that the other player said no, or that they walked away from the question. A player who presses Escape or closes the window at the question is also not treated as leaving the match. Leaving at the question should end the session cleanly. The one who asked should be told which of the two happened, so the end is not a silent mystery.

Right now `rematch` sends a vote straight after `player_.answer`, yes or no. On yes it loops until the peer votes or the session ends, servicing the session and showing the waiting screen. On no it services the session once. A no from the peer and a vanished peer look the same: the answer simply stays `end`. Escape at the question is not checked at all, so a leaving player sends a no vote and the session keeps going.

I'll check `player_.leaving()` first. If it is set, I call `session_.quit()` and send no vote, so the peer sees a quit rather than a decline. I'll move the wait into its own `awaitPeerVote`, declared in the header. That function also checks `leaving()` on each pass, so Escape while waiting quits too. After the loop, a yes vote means a rematch. Anything else calls `player_.rematchRefused`, with `declined` for an explicit no and `left` when the session ended with no vote. On the no path I service the session three times rather than once, so a few packets carry the answer before this side stops sending. Showing the refusal probably needs new art: declined and left notes next to waiting, in an online notes picture.

The test should have the host ask for a rematch. While it waits, its screen flips should drive the joiner, so one process can simulate both. There are two cases. If the joiner says no, the host is told `declined`. If the joiner presses Escape at the question, the host is told `left` and the joiner's session ends as `localQuit`. A peer that cannot run during a flip would leave the host stuck in the loop.